The world-building benchmark compares loading the data tables through the embedded engine against a plain SQLite baseline and prints their ratio. The baseline opens SQLite with its default journaling and sync settings. The embedded engine probably runs with lighter durability. As a result, the ratio mixes disk-sync cost with real engine overhead. The baseline should use the same durability as the engine so that the ratio reflects only the engine. The benchmark should also clean up everything it writes to the output directory, before the run and after it.

Right now `rawWorld` opens the database with `sqlite3_open`, checks the result, and starts inserting rows straight away. That means it runs with SQLite's default rollback journal and default synchronous level. My understanding is that the embedded engine runs in WAL mode with `synchronous = NORMAL`. I should confirm that against the engine's open path before relying on it. If it holds, the baseline pays for more fsyncs than the engine does, the "world / baseline" ratio comes out too favourable, and the gap between the two depends on the disk.

The fix is to run two `sqlite3_exec` calls right after opening: `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = NORMAL`. Each goes through the existing `check` helper with its own label, so a failure reports clearly. I considered making the engine slower to match the baseline instead, but that would stop the benchmark measuring the engine as it actually ships. Matching the baseline to the engine is the honest comparison. I'll add a short comment explaining why these pragmas are there, so nobody removes them later as noise.

WAL mode creates `-wal` and `-shm` sidecar files next to the database. The cleanup in `main` currently removes only `rawPath` and `worldPath`. Stale sidecars from an earlier run could then sit in the directory, or confuse a fresh run. I'll loop over the suffixes "", "-wal" and "-shm" for both paths, before the run and again at the end. `std::filesystem::remove` returns false on a missing file rather than throwing, so absent sidecars cause no trouble. To verify, I'll check that no files are left in the output directory after a run, and that the ratio is stable across repeated runs.